With a recording loaded, the graph shows the waveform and the map's beat lines, but not the recording's onset strength. Without it you cannot see where the audio actually has attacks, so judging or correcting beat placement is guesswork. The strength should appear low across the plot, beneath the takes.

PaintLines draws the waveform's columns first and then strokes the map's beat lines from layout.BeatLineColumns. The layout now fills OnsetColumns with one value per pixel column: the peak onset strength under that column, clamped to 1. The painter still has to turn these into something visible. I draw each column as a vertical stroke rising from plot.bottom, with height value × (plot height × OnsetSharePercent / 100), rounded. A column whose height rounds to zero gets no stroke. The strokes go after the waveform and before the beat lines and takes, so the lines stay on top. The stroke width is a flat 1 rather than ScaleToDpi, because each stroke covers exactly one pixel column.

Filled columns read better than a polyline here, because the values are spiky and a polyline would jitter. Edge cases: an empty OnsetColumns, meaning no onsets or no hop, means nothing is drawn. A full-strength value stays within the share of the plot given by OnsetSharePercent. Height is measured from plot.bottom, and the stroke ends at plot.bottom − 1. Tests should pin down that the peak per column is used, that zooming in past the hop carries the previous value forward, and that values are clamped to 1.